Ordering by the Turkish collation in SQLite is too slow on large tables. Every comparison during an ORDER BY turns both stored values into Qt strings and then folds each character again, and a sort makes that comparison for every pair it looks at. I want the collation to be much cheaper per call while giving exactly the same order as the in-app Turkish comparison. That includes case ties, one word being a prefix of another, letters outside the Turkish alphabet, characters outside the Basic Multilingual Plane, and empty text. Screens that list rows in this order must keep following the Turkish alphabet.

Right now `turkishCollation` calls `textArg` on both sides, which runs `QString::fromUtf8` and allocates each time. Then `trCompare` folds every differing character through a lambda that calls `QChar::toUpper` and `letterWeight`. When letters tie and the lengths are equal, it makes a second full pass with `QString::compare(b, a)`. All of this work happens per pair, and a sort compares a very large number of pairs. I plan to split `trCompare` into an overload that takes raw `char16_t` pointers and lengths, and keep the `QString` version as a thin wrapper so every caller gets the same behaviour. The per-unit weight after Turkish folding goes into a table built once, covering all 0x10000 code units. I fold code units, not code points, just as the old per-`QChar` code did, so surrogates get the same weights as before.

I'll remember the first differing unit with equal weight and use it as the tie-break. On equal lengths that gives the same result as the old reversed `QString::compare`: lower case, which has the higher code, comes first. On the collation side I decode UTF-8 by hand into a `QVarLengthArray` with a stack buffer, writing surrogate pairs for 4-byte sequences. I choose that over `fromUtf8` to avoid a heap allocation for ordinary short text. Malformed or truncated bytes become U+FFFD. That may not match `fromUtf8` exactly on bad input, but stored text should be valid UTF-8.

The test should insert a mixed set into a table and check that `ORDER BY ad COLLATE TURKCE` equals the same list sorted with `trCompare`. The set needs case variants of i/ı/İ/I, prefixes, Q/W/X, é, an emoji at the start and at the end of a word, the empty string, and digits. The stock query list expectations, which currently put İ codes after Y, probably need revisiting so İ sorts before T. I should check which ordering path feeds that list.